Copying a rectangle out of a picture that was created without alpha carries its stored alpha bytes straight into the destination. Such a picture can hold alpha 0, for example after being filled with a zero alpha, so the copied pixels come out transparent. A picture without alpha should always copy as opaque, so clones and blits show what the source shows.

KitCopySoftImageRect copies row by row with memmove, moving all four bytes of each pixel as they are. When source and destination are the same image and the destination lies lower (dy > sy), it walks the rows bottom-up so that no row is read after it has been overwritten. There are two nearly identical loops, one for each direction, and neither looks at the source's hasAlpha flag. So a no-alpha image whose alpha bytes are 0 yields a transparent copy. I want to force the alpha byte to 0xFF in every copied pixel when the source lacks alpha.

Instead of adding the fix to both loops, I will merge them into one loop. It picks the row index from a bottomUp flag and then, after each row's memmove, writes 0xFF into byte 3 of every pixel of that destination row, cw pixels wide. Fixing each row right after it is copied keeps the overlap handling correct: in a same-image copy, the source is then also a no-alpha image, so setting the alpha to opaque changes nothing that matters. The header comment needs to describe the new rule. A test should fill a no-alpha image with alpha 0, clone it with alpha, and check that a pixel reads back with alpha 255 while its colour bytes stay the same.